When the table that notes which held events were already written is damaged, or has a shape the code does not expect, every read or write of a note fails the same way at every launch. The held events it concerns are then held back for good and never sent. Such a failure should be decided at once: treat the note as missing, send the event (even if that means sending one twice), log a line saying so, and repair or set aside the broken table. Temporary failures, such as another program's lock or a full disk, should still be waited out.

Today `heldRecordStored` checks `tableExists` on `held_records_sql::kTable`, runs `kSelect` and returns nullopt with the error on any failure. `noteHeldRecordStored` runs `kCreate` and then `kInsert` and returns false on failure. `forgetHeldRecordsStored` checks the table and deletes inside `performTransaction`. None of them tells a failure that passes apart from one that never will. If the table's root page is corrupt, or the table has other columns, the same nullopt or false comes back on every launch. The caller probably reads that as "cannot tell, hold the event", so the event is stuck for good. Sending an event twice does less harm than never sending it.

I will split failures by sqlite's result code. `ZDMSqliteStore` gets `resultCodeOf` to pull the primary code out of a store error, giving 0 when sqlite did not answer. A private `noteDecided` asks `noteFailsForGood` whether the code is one that will not pass; I still need to check that helper's exact code set. If the failure is permanent, I set a `Notes` state to `Failing`, log line 12057 at level 1 with the table and the error, and report the note as absent. `heldRecordStored` then returns false and `noteHeldRecordStored` returns true, and neither sets the caller's error. Temporary failures keep the old behaviour: the error is set and nullopt or false is returned. To do that I collect the failure in a local `Error` and copy it out only when it is not decided.

I could not just drop the table when the failure is found. That happens inside the caller's unit of work, so a DROP would either fail on the same damage or be rolled back with the unit. So `setFailingNotesAside` is a separate public call. It does nothing unless the state is `Failing`, and it returns early while `sqlite3_get_autocommit` says a transaction is open. It calls `setNoteTableAside`, whose behaviour for a damaged file versus a wrongly shaped table I need to confirm. If the result is a file refusal (another program's hold, a full or failing disk), it leaves the state as is and the next call tries again. On SQLITE_OK it logs 12058 at level 4 and goes back to `Usable`, so the next note recreates the table through `kCreate`. Any other result logs 12059 at level 1 and sets `Unusable`, and events are written without notes for the rest of the run. `handleEventNowOnWorkerQueue` calls it right after the unit that may have noted a record.

While the state is not `Usable`, `heldRecordStored` returns false without touching sqlite. `noteHeldRecordStored` returns true without writing, because a note written into a table about to be set aside would fail or be lost with it. `forgetHeldRecordsStored` returns true. A second failing note in the same unit does not log twice, because the state check comes first.

The header comments need to describe the new contract, the `Notes` enum and the new private helper. The new `resultCodeOf` only reads domain `kZDMErrorDomain` with code 3 and the stored result-code key. I should check that this matches how store errors are actually built.

The test should have an earlier run write the first of several held events, note it, and stop at that commit. It then damages the notes table in two ways: by overwriting its root page with garbage after a checkpoint, and by replacing it with a table of another shape. The next launch must log the expected codes (34024 for the damaged file, and 12057 plus 12058 for the other shape) and send every held and new event. Launches after that must log none of the notes codes.